The desktop build's main window gets no real network link or tray icon, so linking two machines and minimizing to the tray do not work in the shipped program. The application should come up with working link connections and a system tray icon, using the application's own icon.

Right now main builds a MainWindowServices with processes, dialogs, window host, clock and an openInBrowser callback, then constructs MainWindow from it. The services struct already has sockets and tray slots, since the test fixture fills them with a TcpLinkSocketFactory and a RecordingTray. The real entry point never sets them, so the window probably runs with nothing behind those slots. The fix is wiring, not new logic. I create a TcpLinkSocketFactory and a QtTrayIcon built from QApplication::windowIcon() as locals next to the other services in main. They must outlive the window, so I declare them before the MainWindow. I then point services.sockets and services.tray at them. I leave linkPorts alone here. The fixture sets it explicitly to keep parallel tests apart, but I assume the struct carries sensible defaults for production. That still needs a check.

I need to include the link socket and Qt tray headers. The window icon has to be set before the tray is constructed, otherwise the tray shows a blank icon, so the existing startup order is worth checking. Tests already cover the link behaviour through the fixture with real TCP sockets on free ports. For main itself, a smoke run is enough to confirm the tray appears and link traffic flows.